In the RendererTest case RowsAndColumnsStandWhereTheGeometrySays, the table of expected positions packs several cases onto each line. A trailing comment about line -13 dangles off the end of a crowded row. This makes the table hard to read, and single entries are hard to review or change. I'd like one case per line so each expectation stands alone and the comment clearly belongs to its entry.

The cases array holds Case structs with offsetIndex, row, column, x and line. It is written as three or four brace initialisers per source line, which looks like the formatter bin-packing them. The comment "line -13: drawn from its 14th line on" belongs to the {0, 2, 0, 75, 0} entry. Because it sits after a packed row, the formatter pushes its continuation far to the right, and it reads as if it annotates the whole row. The final {1, 23, 0, 75, 482} entry is already on its own line, so the layout is also inconsistent.

I'll put each initialiser on its own line. The comment then attaches to the one case it explains, and its continuation lines up under it. This is purely a layout change. Every value and the order of cases stay as they are, the trailing comma stays, and the loop over cases is untouched, so the test's behaviour and what it pins down do not change. I still need to check that the formatter accepts the new layout without re-packing it.